The row-assembly code asks the global read context which bank option is set, and compares that against magic numbers like 5, 15, 1 and 4 to apply layout quirks. That makes the rules hard to read and hard to test, and it ties tables to global state. Each quirk should be a named trait of the recognised layout that the tables carry with them.

Today TRowWalk calls TReadContext::Current().BankOption in several places. It uses bank == 5 for one row per line, 5 or 15 for nothing to the right of the last title, 1 for the shifter column and 4 for HSBC type codes. The reasons behind these are lost in the numbers. The run state holds references to the bank option and the statement type. I want the recognition to map each option to a TBankLayout of named booleans once. The run keeps that layout, and each new table gets a copy, so row code reads T.Layout.

I am giving TStatementRunState a Layout member instead of making tables look up the option themselves. That way the option and its traits are set together in a single SetBank helper and cannot drift apart. The comment on the state struct has to change too. The statement type still lives in the context, and the layout now goes to each table. The code that creates tables probably has to copy Layout across, and I still need to check that. A test should pin LayoutOf for a few options, for example 5 setting oneLinePerRow and referenceBeforeDateInText. It should also check that an unrecognised option gives all traits false, which is what a default TBankLayout would be.